The expression evaluator recurses once per sign, operator, bracket pair or function call, with no limit. A long text, such as thousands of minus signs or nested brackets, can overflow a small thread stack and crash the process. Nesting should be bounded so that an over-deep expression ends with a clear error that has its own error text.

Today ExprInter and InteInter recurse for every level of nesting, and nothing in their loops stops on depth. Nothing counts depth. Thousands of leading signs or brackets therefore turn into thousands of stack frames, and on a thread with a small stack that becomes a crash rather than an error. Limiting input length would be crude, because long flat expressions are fine. What matters is depth. So I am adding EXPR_ERR_DEPTH as -23 after EXPR_ERR_ASSIGN, and EXPR_DEPTH_MAX at 400. A thread_local counter is raised in each evaluator entry and in each pass of the ExprInter loop, since stripping a bracket pair loops instead of recursing. An object restores the counter on scope exit, so every evaluation starts again from zero.

kErrorText needs a matching entry. InteInter must pass the depth error through instead of rewriting it to EXPR_ERR_FUNCTION. Tests should run on a 256 KB stack thread. Deep signs, brackets, calls, operators and nested if-blocks must give the depth code and a value of 0. Nesting just under the bound must still evaluate correctly, and a following "2*3" must still work. The error-text test loop grows to 24 codes.